Core save code still takes the whole editor state. Saving an area should need only the open area itself, so that the command line and other non-editor callers can save without building an editor state. Keeping the view's position and selection is the editor's own job, not the save code's.

Today the header offers two SaveAreaToImage overloads, one taking OpenArea and one taking EditorState. The EditorState overload copies the area out with AreaOf, saves it, and on success calls TakeSaved. TakeSaved moves the Rom and Document back and clamps View.SelectedObject and View.SelectedEnemy with std::min against the new object and enemy counts. SaveArea goes through that overload, so the save layer has to include editor_state.h and know about the view. I am dropping the EditorState overload and TakeSaved, and making SaveArea take OpenArea directly. The std::min clamp, and with it the algorithm include, goes away. This matches the wider move of the add, delete and paste helpers to OpenArea plus ViewState, and of the level-info and CLI helpers to OpenArea.

The risk is the selection clamp. Any editor caller of SaveArea probably now has to clamp its own selected indices after a successful save, since the re-encoded document may come back with a different object or enemy count. Those callers still need a look. A test should pin two things down. On a failed write, SaveAreaToImage leaves the area untouched. On success, the reloaded area replaces it, and the restore-point option still passes through SaveArea.